RecordSummary takes three free-form strings (a label, a unit and a noun), and finish() picks the headline format by checking whether the label equals "jsonl". The JSON array and JSONL callers must each pass a matching triple. A typo or mismatch quietly produces a wrong headline or wrong omission wording. The summary should only allow its two real kinds of input, so that the wording always matches.

Today both callers in this file build a RecordSummary from a label, a unit and a noun, plus the give-up size and the reader. The array path passes "json array", "rows", "JSON row". The JSONL path passes "jsonl", "records", "JSONL record". finish() then does a string compare, label_ == "jsonl", to choose between "LABEL UNIT=N keys=..." and "LABEL: UNIT=N keys=...". write_gap uses noun_ in the omission marker. Only two combinations ever occur, so the strings are loose parameters standing in for a closed choice. I'll replace them with a two-value enum on RecordSummary, Array or Lines, and derive the headline and the noun from it. That removes the string compare and the three stored strings.

Making the parameters const or named constants would keep the mismatch possible. An enum can't express a bad pairing. The headline prefixes probably come from shared headline constants (kJsonArray, kJsonlRecords), and those still need checking against the old text. Tests should pin the exact output for each source: "json array: rows=N keys=..." and "jsonl records=N keys=...". They should also pin the omission marker, including the single-record case, which still reads plural ("1 JSON rows omitted").